Numbers can only be formatted by building a new QString each time. Writers that fill a line in place, such as the command line's listings, want to write a formatted number straight into a character buffer. The text must be identical to FormatNumber's, with nothing written for values that are not finite.

FormatNumber lays a value out into a LaidOut, which holds UTF-16 text in a fixed array of 32 characters, and then wraps that in a QString. A listing that fills a line in place would have to make that QString only to copy its characters out again. I want a second entry point that copies the laid-out characters straight to a caller's buffer and returns the end pointer. It can reuse formatRead so the text cannot drift from FormatNumber. For a non-finite value it writes nothing and returns the pointer it was given, which matches FormatNumber returning an empty string.

Callers need to know how much room to give, so the 32 becomes a named constant in the header. LaidOut's array uses the same constant, which keeps the two from drifting apart. The header comment gives the two longest forms. The tests should check that the in-place text equals FormatNumber's for every row of the existing data, and that a NaN leaves the returned pointer equal to the start of the buffer.